The header comments for runGame, loadStartTextures and setUpGame say what each function does but not who calls it or when. A reader tracing start-up has to search the code to learn the call order. The comments should state each caller and its point in the sequence.

Today the three declarations explain their work but not where they run. runGame opens the window and returns an exit code, loadStartTextures loads the skin, particle, title, help and goal pictures and prints "problem" on each failure, and setUpGame prepares handlers, depth and culling, difficulty, the six emitters and the music. Nothing says that main calls runGame once when the command line asks to play. Nothing says that loadStartTextures runs inside runGame between the start projection and the environment map. Nothing says that setUpGame runs once, only after the menu asks for a start, just before the frame loop. The related headers for option parsing, scene objects and particles are gaining the same kind of caller notes, so this header should match them.

I am only extending the existing comments and leaving the signatures alone, including the windowed default. Before I write the stated order down, I need to check it against runGame's body. There is nothing here for a test to pin down, since only comments change.